The MoCatalog test suite includes a randomized corruption test. It runs thousands of seeded random byte flips over a small catalog and checks that any translation the parser still accepts is valid UTF-8. We want this test out of the suite. The malformed-file and non-UTF-8 cases should stay covered by the deterministic tests that remain.

Right now SurvivesRandomCorruption builds a three-entry catalog ("Close", "Open", "Save"). It seeds std::mt19937 with a fixed value and runs 5000 rounds, each flipping one to four random bytes. When parseExact still accepts the result, it checks that every lookup result passes g_utf8_validate. It is the only user of <random> in this file. I would rather keep coverage deterministic and targeted. The seed makes runs reproducible, but the inputs are opaque: a failure reports neither a round number nor a structural case. The work is also heavy for a unit suite. RefusesMalformedFiles already checks every truncation of a valid file, and SkipsTranslationsThatAreNotUtf8 covers the UTF-8 property directly.

So I will delete the whole test and drop the <random> include that only it needed. parseExact, buildCatalog and the other tests stay as they are. Whether random corruption should live in a separate fuzzing setup is worth a look, but nothing else here depends on this test.